If the last-receipt record cannot be read when the program starts, Reprint Receipt still prints, probably a blank receipt. It should refuse with a clear message until a new transaction is recorded, then reprint that transaction normally. Otherwise cashiers get misleading output.

Today Form_Main::ReprintReceipt_Click checks refuseAfterFailedStart and then calls PrintReceipt directly. Session::loadSettingsFiles reports each load error as a message but keeps no note of which file failed. So when kLastReceiptFile comes back with FileProblem::NotRead, m_state.LastReceipt is probably left empty, and reprint prints from it anyway. I will have Session remember that specific failure in a flag set during loading. The form will go through a new Session::ReprintReceipt, which either refuses with a message naming the file or prints. Judging emptiness from LastReceipt itself would be less explicit than recording the actual read failure.

The flag must clear in SaveData right after recordTransaction and before the write. Then a fresh sale can be reprinted from memory even when writing the record still fails, for example because a folder still occupies its place. That failure is reported separately by reportWrite. Tests should cover start-up with a folder in the record's place, alone and alongside the other files: expect the refusal message and no print job. A further test should make a sale with the record still unreadable, then reprint. It should expect no message and a second job whose text matches the first.